The screenshot tool for the desktop window can show a loaded list with a filter, a selection and, if asked, readings filled in. It cannot yet show what happens after Save. Save now reports in the status line how many tracks it wrote, so the documentation pictures should be able to show that line too. The tool needs a way to press Save as its last step, before the picture is taken.

The tool builds the main window and loads the chosen field, then applies any filter text and row selection from the command line. It presses Reading when --reading is given, then focuses the view and waits 200 ms for the style's transitions before it grabs the image. None of these steps press Save. The status line after Save used to be empty when every write succeeded, so there was nothing to show. The desktop test now expects a message such as "1 track written", so a picture of it is worth having.

I am adding a plain flag, --save, next to --reading, and a click on the window's saveButton() right after the Reading click. Save has to come last so that it writes whatever Reading just filled in, and it has to come before the focus and wait so the status line is drawn in the grab. Save should go through the same QTest::mouseClick path as Reading rather than calling the controller directly, so the picture shows what a user would get. The flag needs adding to parser.addOptions, and the header comment and usage line need to describe it. Save writes to the files in the --library folder, so the screenshot script should run it only on a scratch copy. That is probably already how the script sets things up, but I should check.